The designer form keeps the whole state of the open report itself: the current page, the selection, the modified flag, the undo snapshots and the view settings (grid, grid alignment, scale, units). The toolbar and alignment handlers change the report directly and then set the modified flag by hand, each naming which view made the change. This makes every change path its own bookkeeping and leaves room for missed undo steps or stale views. The form should only build widgets and bind commands; formatting and alignment should go through one owner of the document, with behaviour unchanged for the user.

Today ToolButtonClick returns early when m_page is null, fills a tool request, and for the font dialog takes the first entry of m_selection as the source font. It then calls kvxApplyToolRequest with the selection's list and the sample format, and on success works out whether the tag refreshes the toolbars (frame all, frame none, or dot-matrix tags and above). It sets m_modifiedBy to None or Form from that, calls SetModified(true), and for non-refreshing tags that drop the style it tells the toolbars to show no style. AlignButtonClick toggles m_showGrid and m_gridAlign directly, and for the real align commands divides the viewport by m_scale (falling back to 1) and calls kvxApplyAlignCommand, marking the form modified through HandleModify(TkvxSender::Form) only when that returned true.

The trouble is that the form is both window and document. Each handler has to remember to snapshot undo, raise the flag and say which sender to skip when refreshing, and the sender enum exists only to route that and the selection notices. With the page, selection, modified state and undo moving into a document object, and the settings into one plain settings value, these handlers should stop touching any of that and just forward the gesture.

So the tool path becomes a call on the editing-command object that wraps the document, the workspace and the sample format; it applies the request and records the change. The page check goes through Page(), which now reads from the document, and the font dialog reads the document's selection. I keep the decision about ShowNoStyle in the form, because it is purely about what the toolbar displays; the refreshing tags still skip it, since the whole toolbar is refreshed for them. The m_modifiedBy assignment and the explicit SetModified(true) go away: the views should follow the document's notices instead. I still need to check that the toolbars do get refreshed after the frame and dot-matrix tags through that route, since the sender routing that drove it before is gone.

For alignment I call the editing object's Align unconditionally. The old code only marked modified when the command reported a change, so Align has to keep that rule itself: an empty selection or a no-op alignment must not add an undo step or set the flag. Grid toggles and scale now read from the settings value; SetShowGrid and SetGridAlign stay as the setters. Elsewhere the constructor, destructor, inspector wiring and header have to move to the document and settings, and the destructor must close the document and tear down the views that point into it before it goes.

Tests should pin down that a tool click with no page does nothing, that a successful formatting click yields exactly one undo step and sets Modified, that a style-dropping tag shows no style while frame-all does not call ShowNoStyle, that aligning with nothing to move leaves Modified false, and that the grid buttons flip the stored settings.